The section parameter editor (for example the one for section type 2) closes with values the calculation engines later refuse. These include a node line width of 0, a height to the section's lower edge outside 0 to 50, heights that fall from one row to the next, and a last height not above the first. The user only learns of this at calculation time. The close button should refuse such values with one message naming the table, the row as the grid shows it, the field and the allowed range. Cells not yet filled, and heights still to be entered, must not block closing.

The close button, BitBtn1Click, already refuses some values, such as a positive anchor distance in the tendon tables. A section type's node line table has more rules. Each value has a bound: width above zero, height to the lower edge between 0 and 50. The rows also have rules across them: heights must not decrease, and the last height must be greater than the first. The editor should apply the same rules the data check and the engines use, so the user hears about a bad value while the grid is still open. The messages should name the table, for example 第2类截面参数, then the row, the field with its unit, and the offending value.

Row numbers in the message must match what the user sees. The grid orders rows by its key only, so ties can come back in any order. I will order by key and then rowid, both in the table model and in the data check's layer reads. The data check should also cover the node tables of every section type that a change point uses. It should report an unknown girder concrete grade too, so that the editor and the data check tell the same story.

For edge cases: a single filled row with a height of 0 must still close, because the rule comparing the last row with the first only applies once the heights are all there. Empty cells are skipped. The test should pin each exact message for the width rule, the range rule, the non-decreasing rule and the last-above-first rule. It should also check that fixing each value lets the editor close again, with no message left behind.